Every SELECT result is copied row by row into a temporary DBF cache table, even when the caller reads the rows only once, in order, from first to last. A file export is the usual case. For large exports this writes a whole second copy of the result to disk and pays that cost in time and space, but nothing ever moves back over the rows. The export should stream instead: it should keep only the current row in memory and make no cache table. Navigation, end-of-data and row counts must still behave correctly for a result read forward once.

Today Open describes the columns, creates a cache table, opens it in a new work area and fetches the first row into it. From then on every fetched row is appended to that table through storeRow(DbfTable&), and Goto, Skip, Recno, Eof, Bof and RecCount all answer from the table. The statement handle hStmt_ and the optional read-ahead readAhead_ are managed by the class itself. takeReadRow pulls the next row from the read-ahead. dropStatement stops the read-ahead and drops the statement. rowsEndedInError_ records whether the last fetch failed rather than hitting SQL_NO_DATA. IsComplete is simply "the statement handle is null".

The problem is the unconditional cache. An export walks the rows once and never revisits one. For that caller the DBF is pure overhead: every row is written to disk only to be read back and thrown away. What I want is a second mode, chosen before Open, in which the result holds only its current row. I'll ask the caller with a `readsOnce` callback that Open consults after the columns are described. That way the decision can depend on the columns, for example whether every column fits a streamed write. A plain bool flag could not express that. When the callback says yes, Open builds a RowRecord in memory (heldRow_) instead of a table, and rowsRead_ counts the rows so far.

Two row destinations mean the code that writes a row has to serve both. So I'm turning storeRow into a template over the record type, so the same field-and-ISNULL logic fills a DBF record or the in-memory row. A new readNextRow replaces the current held row with the next one. Navigation needs a forward-only branch. Goto fetches n − rowsRead_ more rows when n is ahead and otherwise does nothing. Skip becomes Goto(rowsRead_ + n). Recno and RecCount return rowsRead_. Bof is true while no row has been read. Eof compares rowsRead_ with Recno under IsComplete. whereRead reports rowsRead_ + 1 for width warnings. End resets heldRow_, and Open refuses to run again when a held row already exists.

While I'm in here, the statement, its read-ahead and the error-ended flag belong together. I'm moving them into a RowSource member, rows_. It gets start, end, handle, fetch, ahead, read, ended and endedInError. Fetch then shrinks to asking rows_ for the next row and loading it, either straight from the statement via takeRow or from the read-ahead's FetchedRow. The last-row rule stays: a row flagged last always goes through GetValue, because its bytes won't outlive the fetch. RowsEndedInError and IsComplete delegate to rows_. Refresh restarts rows_ instead of juggling the handle, and it no longer resets the error flag by hand. Presumably the fresh start clears it, which I'll confirm in RowSource. The class declarations drop takeReadRow, dropStatement, hStmt_, readAhead_ and rowsEndedInError_, and swap the RowReadAhead forward declaration for RowRecord.

Edge cases. A backward Goto or Skip on a read-once result must be a no-op, not an error, since the old row is gone. Goto to a row past the end must leave Eof true with rowsRead_ at the true count. A fetch that fails partway must still show up through RowsEndedInError in both modes. Code that calls cache() and expects a table must cope with a null result when heldRow_ is set. Every such caller, including the row editor paths storeRowOf and readRowOf, still needs a look to make sure edits are refused or handled without a cache.

Tests should pin down four things. A read-once result creates no cache files. Iterating it yields every row with correct values and nulls, including long values that would have gone to memo fields. Recno, Bof, Eof and RecCount stay consistent from before the first row through the end. A driver error mid-result sets RowsEndedInError without hanging the read-ahead.